memchr reads bytes outside the block it is given. It loads whole aligned 16-byte chunks, so it touches bytes before the block's start and after its end, and only masks the results. For memchr the length is known in advance, so it should read only the `length` bytes it was handed. The byte scans behind strchr and strstr should also stop depending on SSE2 vector chunks, and the results must stay exact for every byte value.

Today memchr rounds the start down with chunk_start and loads the whole aligned chunk. It shifts equal_bits right by the skipped count, then loads chunk after chunk until a bit is set or the length runs out, and checks `offset < length` afterwards. Because the chunks are aligned they never cross a page. Still, the first and last chunk include memory that is outside the caller's block. For strchr that cost is hard to avoid, since the end is unknown. For memchr it is not needed, and a checker or unusual mapping would probably object. So I will restructure it in three parts. First, bytes one by one until is_aligned holds. Then aligned words while at least word_size bytes remain, using zero_bytes(word ^ pattern) with first_zero. Finally the remaining bytes one by one. Nothing outside the block gets read. Masking words the way the chunks were masked would still overread, so I am not doing that. A length of 0, and a block too short to reach a boundary, fall out of the loop bounds.

The same move brings find_byte_or_end into byte_words. It scans bytes up to alignment, then aligned words with byte_or_zero. strstr's include and namespace switch to it, and the scanning helpers and their page comment leave byte_vectors. The risk in word arithmetic is false positives. A borrow from a true zero can flag a later byte, but only the lowest flag is used, and that one is always real. Bytes with the high bit set must not count as zero, which depends on how zero_bytes is written, so I still need to check it. The test should compare strchr and memchr against simple byte loops, over texts built from 0x00, 0x01, 0x7F, 0x80, 0x81, 0xFE and 0xFF at varying starts and lengths, and search for every one of those values plus a missing one.